Two routing guarantees have no tests. First, some hosts call process before they ever call setupProcessing. Every module kind must then still produce correct output in both 32-bit and 64-bit mode, for a 512-frame block. Bus 0 should pass through at the default 0 dB, and the player, which has no file, should output silence. Second, in 64-bit processing, a gained output must keep full double precision rather than being rounded through float. Both behaviours need tests so that a regression shows up instead of reaching hosts.

The routing kernel now reads input channels through InputView. Any channel that a previous output write would overwrite is read from a copy instead, located by copySlot and copyStride. I expect that copy storage, and perhaps other per-block scratch, gets sized in setupProcessing. That makes the path where no setup has happened the risky one. A host that skips setup and hands over a 512-frame block could hit storage that is empty or too small. Whether the kernel tolerates this, or grows or bounds its buffers, still needs checking against the implementation. The test states what must hold either way.

I'll make the first test loop over kAllKinds and both sample sizes. For each case it builds a fresh plugin, activates input and output bus 0, and never calls setupProcessing. The inputs are filled with 0.25 and the outputs are pre-filled with 9, so a kernel that skips writing shows up as a wrong value rather than a lucky zero. process has to return kResultOk. At frames 0 and 511 of both channels, the output must equal 0.25, or 0.0 for the player since it has no file. Checking the first and last frame tests both ends of the block, not just its start. I'll tag each failure message with the kind and the width so a failure points to the exact case.

The second test covers precision. I'll set up an Output router for kSample64 and set parameter 1 to 1.0, which is +12 dB. With a constant input of 0.1, the output must be exactly 0.1 times pow(10, 12/20) at the first and last frame. It must also differ from that product rounded to float and widened back. I'm using an exact comparison on purpose: tolerance would hide a float round-trip somewhere in the gain or copy path, and that round-trip is exactly what this test is meant to catch. The catch is that exact equality also requires the gain law to compute the gain the same way the test does. If this test fails, I'll first check whether the gain-law code computes the +12 dB factor differently from pow(10, 12/20).

I'll keep both tests next to the existing routing tests and reuse the BusBuffers views, makePlugin and Router. That way they exercise the host-facing entry point instead of internal helpers.